When a user types a deposit into the User grid and the save then fails partway, loading the User view again still remembers that typed deposit. The grid shows the stored amount, yet the next successful save, even one that only renames the user, writes the old entry into deposit and remain. Reloading a view should drop every unsaved edit, typed deposits included, so that only the amounts visible in the grid ever reach the database.

Typed deposits are kept in a static per-user map of Currency, and the save applies them. Today that map is handed out as a mutable reference, so any code can clear it. The fixture does exactly that in SetUp with TypedDeposits().clear(). Reloading a view after a save that stopped early probably resets the modified state and reloads the rows, but leaves this map alone. The entry for user 6 therefore survives the reload and is applied on the next save, which adds a deposit the grid no longer shows.

The entries must be dropped together with the grid edits they belong to, not wiped ad hoc at each call site. I want the map read-only to everyone outside, with named ways to drop it: all entries, one user's entry, or all entries together with g_Modified. That gives the view reload, restore and the user popup's 初始化 one consistent way to forget a typed deposit. Because the accessor becomes const, this fixture's SetUp has to call DropTypedDeposits instead of clearing the map itself. The other call sites still need checking.

The test has to reach the real failure order. User 5 sorts before user 6. I type a deposit on 6, rename 5, and put "x" into column 2 of 5 so the save stops before it reaches 6's deposit. I answer yes to the save prompt when the view is shown again. After the reload, the deposit cell of 6 must show "30.00". Renaming 6 and saving must then store "d300000/300000", which proves the name goes through and the stale deposit does not.